Several of our test programs each carry their own hand-written code for starting a child process. Each one forks, sets up the child's environment, working folder, descriptors or limits, collects stdout and stderr, and kills the child when it runs past a deadline. The report program test does this too, with a poll loop about eighty lines long. The copies differ in small ways and drift apart as they are edited. We want one shared, well-tested way for tests to run a child process, with the same timeout and output capture as today, so that each test keeps only what is specific to it.

In this test file, runReport is a free function that creates two pipes with O_CLOEXEC and forks. In the child it points fds 1 and 2 at the pipes, runs the optional inChild hook, changes into the folder (exiting with 126 if that fails) and execs QUILLROW_REPORT with the given args, exiting with 127 if the exec fails. The parent polls both read ends against a 20-second deadline, appends whatever it reads to out and err, and SIGKILLs the child if the deadline passes. It then reaps the child and reports the exit status, or -1 when the child timed out or did not exit normally. The ReportProgram fixture's run method just forwards to it with dir.path().

None of this logic is specific to the report program. The startup test has its own fork, drain and waitpid loop with a Started struct that has the same three fields. The placement test has spawn, waitFor and stop. The letter-scan test forks to apply an rlimit. So I'm moving the mechanics into a shared support header, support/ChildProcess.h, alongside TempDir.h. It provides a ChildSetup that describes the child (argv, folder, an inChild hook, environment to set or unset, a descriptor to keep open), a ChildOutcome with status, out and err, and the functions runChild, startChild, waitForChild and stopChild. The other tests move onto these as well. That's how I avoid fixing each copy separately.

For this file, Outcome becomes an alias of quillrow::testing::ChildOutcome, so the existing tests that read outcome.status, out and err compile unchanged. run builds a ChildSetup with QUILLROW_REPORT as argv[0] followed by the args, sets folder to dir.path(), assigns inChild only when it is non-null, and calls runChild with the same 20-second limit. The comment about stopping a hang and about what inChild is for moves onto run, since runReport no longer exists. poll.h is no longer used here, so I drop it. I'll check the remaining includes (fcntl, signal, sys/wait) against what the tests still call directly before removing any of them.

The main question is whether runChild reproduces the old behaviour exactly. Stdout and stderr must be captured separately, and both streams must be read at the same time so a child that fills one pipe can't deadlock. The child must change into the folder after inChild runs, because inChild may set a limit or switch to another user first. The 126 and 127 exit codes for a failed chdir or exec should stay. A timed-out child must be killed and reaped, not left behind, and the status must come back as -1. Assigning inChild only when it is non-null suggests the setup field is a std::function. An empty function means "no hook", which matches the old null-pointer check.

A plain function pointer doesn't cover the callers in the other files, which need environment lists and keepOpen. That's why I'm using a setup struct rather than adding more parameters to runReport's signature. Making runReport itself the shared helper would have carried the report-specific QUILLROW_REPORT argv[0] into code that has nothing to do with reports.

The existing ReportProgram tests exercise the shared runner through run: exit codes, message text on err, inChild limits and the run in the temp folder. They should pass unchanged. The shared helper also needs its own focused tests. They should check that a child which never exits comes back with -1 within the limit, and that large output on both streams is captured in full without hanging. They should also check that a bad folder gives 126 and a missing program gives 127.